Reading a whole file through the confined-file helpers, and downloading one through the file-system service, each carry their own hand-written descriptor handling: a read loop with EINTR retries and a `::close` call on every exit path. That loop is duplicated, and one missed close leaks a descriptor. Both should share one way to hold and read a descriptor that closes it on every exit.

Solver command handlers also repeat the same "check the target is writable, then build the document and write it" sequence for saving into the working directory. That should be one shared call.

Today `readConfinedFile` opens the file with `openConfinedFile`, checks the size against `maxBytes`, and resizes the buffer, mapping `bad_alloc` to ENOMEM. It then runs its own loop: it retries `::read` on EINTR, stops on an error or end-of-file, and calls `::close(fd)` in two places. The download path in the file-system service has almost the same loop in `readAll`, plus four separate closes. I want both to wrap the descriptor in `platform::Descriptor` right after the open succeeds. Then every return, and every throw in the service, closes it without a close call of its own. A short read is handled through the descriptor's read, which returns the count done and an error code. It probably needs a look to confirm it retries EINTR and reports end-of-file as a short count, since both callers treat fewer bytes than asked as failure.

The result of `readConfinedFile` stays the same. A file over the limit or a failed allocation gives `kTooLarge`. A short read resizes the data to what arrived and gives `kReadFailed` with the error. One edge case is an empty file: `&(*data)[0]` on a zero-length string is still valid, and the read of zero bytes should return zero, which matches.

I'm also adding `saveConfinedFile(name, document, written)`. It checks `writableConfinedFile` against the working directory before it calls `document()`, so the report-plot replay only runs when the target can be replaced. The `written` flag lets the Brox caller tell a rejected path apart from a later write failure. Tests should pin down three things: a short or failed read still reports `kReadFailed`, an oversized file reports `kTooLarge` without a descriptor leak, and a rejected save target never calls the document callback.